The C++ sources do not follow one consistent style. Some functions put the opening brace on its own line and others attach it. Some write `const QString &` and others `const QString&`. Line-wrapping also varies. The whole codebase should follow one uniform formatting so that diffs stay clean and reviews focus on substance.

In the test, the call to `boundingRect` inside `textsShowWholeInTheirBoxes` is wrapped with its arguments aligned under the opening parenthesis. In the art-generation helpers (`fail`, `save`, `runConvert`, `fitPath`, `headPath` and others), function braces sit on their own line, and references and pointers bind to the name, as in `const QImage &img`. Other code already attaches braces and binds `&` to the type. The style has simply drifted, so I want one formatter configuration applied across the project rather than fixing files by hand.

With the column limit the formatter uses, it prefers breaking after `=` and putting the whole call on one continuation line over parenthesis alignment. It also joins short signatures such as `strokeOf` and `fitPath` onto one line. The change is purely whitespace and token placement, with no behaviour change. The existing label-fit check and the image output should behave exactly as before. A formatting check in CI would probably keep the style from drifting again, and that still needs a look.